The cost benchmark compares importing 1 000 items in batches of 20 into a library with its extra item indexes against one without them. The numbers it reports cannot be trusted yet. The database copies it makes may still be waiting to be written back to disk while the timed batches run. The first batches also pay for reading index pages from the file, and that cost is folded into a single total. I want the timings to reflect the cost of the indexes and nothing else. I also want to see how a typical batch behaves early on compared with once the cache is warm.

Today copy_database copies the closed library's database file with fs::copy_file and returns the path straight away. The copy can be large, so the kernel may still be writing it back when the benchmark starts. Whichever connection writes next then competes with that writeback. The cost function interleaves batch calls on the two connections for 50 rounds of 20 items and adds each side's milliseconds into two doubles. Only the totals and their ratio get printed.

I see two distortions. The first is the unflushed copy, which slows whichever side writes first and makes the comparison noisy. I will open the new file read-only with O_CLOEXEC and fsync it before returning. If the open fails or fsync returns non-zero, I print an error with perror and exit, because a benchmark that keeps going on a half-written file gives meaningless numbers. Calling sync for the whole system would also work, but it would flush unrelated writes. Dropping the page cache needs privileges. fsync on this one file is enough. The second distortion is cold pages. The first batch on each connection reads from the file the index pages it is about to modify. To handle that, I run one uncounted batch per connection with a negative start offset of -20, so its items are probably distinct from the counted ones starting at 0. That this holds is an inference worth confirming against how batch uses its start argument.

Even after that warm-up, the early counted batches still find fewer pages in the connection's cache than the later ones. So I keep every batch's time in a vector instead of a running sum. The total and ratio line stays the same, computed with std::accumulate. I add two lines with the median batch of the first 25 and of the last 25. A median is less affected than a mean by a single stall. This relies on the median helper the file presumably already has; I need to check that it takes a vector of doubles. The slices are begin to begin+25 and begin+25 to end, which relies on there being exactly 50 batches.

This is a benchmark, so no test pins its output. I will check by hand that the three lines print and that the copies are flushed before timing starts. The fcntl, unistd and numeric headers have to be included.